The test suite for the data access layer still assumes a server that answers any request without knowing which member makes it. The server now acts only for a logged-in member, lets a member change only their own login, and accepts only the query forms the client really sends. The data access tests have to follow: they should run as a real member, as the client does, and check member updates under the new rule. Otherwise they fail against the current server or stop matching how the application behaves.

Right now TestDataAccess::init starts a ServerProcess, opens a ServerConnection with only host and port, and hands an AppServerGateway to DataAccess. No credentials are sent. That no longer fits a server that wants to know who the member is. So the fixture needs a member before the first request and a connection that logs in as that member. I add a Login row for 'vqk' straight into the database file with execOnDatabaseFile and call setCredentials("vqk", "q") on the connection. Writing to the file directly is the same choice the shell fixture now makes. Setting up the scene is not something a member does, so it should not go through the server's rules, and ServerProcess already offers the helper.

That extra member changes what several assertions see. selectMembers() with no filter now returns "vqk" ahead of "tb58" and "kestra". In recordSet, the first row of the member list is "vqk", so the test checks that field and steps once with next() before it reaches "a". The column count and the REMARK index stay as they are. This is probably insertion order, since vqk goes in during init, before any test adds a member.

The member update checks need the most thought. updateMember(first, changed) used to run for an anonymous caller. A second call, which matched no row, counted as success, and updateMemberCounted(first, changed) showed zero changes. Under the new rule a member changes only their own login, so I switch the credentials to tb58 / pw'1 before the update, as the member window would. Once the update stores, that login is gone, so I switch to tb59 / new to keep going. Repeating the old update is now a refusal, not a harmless no-op, so the assertion becomes negative. updateMemberCounted(changed, changed) should still store one row, because it targets the current member's own login. The clash check, renaming to KESTRA, still has to fail in both the plain and the counted form.

That leaves the zero-changes case for ChangeResult without a member-based example, because a member update that matches nothing is now refused. I still want the counted API tested for "succeeded but changed nothing". An update of task state for an id that does not exist, updateTaskStateCounted("1", "", Task{}), probably gives exactly that. I need to confirm there is no task "1" at that point in the members test and that the server's rules allow this update for vqk-level credentials. Right now the credentials are tb59, which should still be a valid member.

In projects, the free-text query "Select * From Programe where ProId='…'" is probably not one of the forms the server now accepts. I rewrite it in the shape the client itself sends, "Select * From programe Where ProId Like '…'", keeping the expected ProTask value. The other queryProjects calls in the file need a check against the same accepted forms.

The tests should pin down a few things. Requests carry the member's credentials. Listing members shows the fixture member. A member can rename their own login and must log in again under the new name. An update aimed at a login that is no longer theirs fails. The counted form still tells a stored change from a matched-nothing one. Taking another member's login name still fails.